FrameComposer::Cell spends too much work per cell. For every glyph it re-checks whether the animation is compressed, whether the index is in range for both frameCount and kMaxFrames, and whether the frame pointer is non-null, before deciding between the batched row draw and the single-cell fallback. A frame's output costs many cells, so this should be cheaper. Rendering results must stay exactly the same.

Today each Cell call tests, in order, glyphs_.compressed == 0, glyph >= 0, glyph < glyphs_.frameCount, glyph < Animation::kMaxFrames, and glyphs_.frames[glyph] != nullptr. Only then does it take the batched path, and there it reads frames[glyph] again and range-checks shade with two comparisons. Most of these inputs are fixed for one composer: the compressed flag and frameCount are probably constant for the life of the Animation reference. So I will build a per-frame table of usable pointers once in the constructor. An entry holds frames[f] when the set is uncompressed and f < frameCount, and null otherwise. A frame slot that is itself null also stays null.

Cell is then left with a single unsigned compare against kMaxFrames, which also rejects negative glyphs, and one table load. A null result goes to the existing fallback, which flushes and draws the single cell. Shade gets the same unsigned trick, and out-of-range values still map to ops_[0]. The one thing I am relying on is that compressed, frameCount and the frames pointers do not change while a composer exists. Cell still writes currentFrame, but nothing in these lines touches the other three, so that needs a check. A test should pin down that negative glyphs, glyphs at or above frameCount, glyphs at or above kMaxFrames, null frames and run-length sets all take the single-cell path, and that shades below 0 or at 4 and above use ops_[0].